In the scores list, the score, date and time columns keep their fixed designed widths. A long date format such as "Wednesday, 4 September 2024" or a very large score gets clipped. Each of those columns should be wide enough to show its full text. The player name column should shrink to make room, but never below a usable minimum.

Right now frmScores::setItems fills ListView1_ from the items and then restores the selection. Every column stays at its width from kColumnTwips, converted to pixels. Nothing checks how long the text actually is, so the widths only fit typical values. Dates depend on the locale's long format, and scores can be arbitrarily long, so those columns truncate. Auto-resizing every column would let the list grow wider than the viewport and push the name off-screen. So I treat the name column (index 1) as the flexible one. For every other column I call resizeColumnToContents. I take the larger of that width plus about 120 twips of padding and the designed width, so a column never shrinks below its design. Then the name column gets whatever viewport width is left, with a floor of 1000 twips.

This sizing has to happen after the items are inserted and before scrolling to the selection. It needs a private declaration in the header and std::max from <algorithm>. A test should load one row with a long score and a long date. It should check that columns 2, 3 and 4 are at least as wide as their text's horizontalAdvance, and that column 1 is at least 1000 twips wide.